The tool tests currently hold the open document window as a fake document type that comes from the document manager. They should hold the real viewer window type instead. Tool and overlay tests would then exercise the same window class the application uses, not a test double.

Right now SelectionToolTest's SetUp calls Documents->Open(Doc.get(), true) and keeps the result in a std::shared_ptr<TFakeDocument>. The same pattern repeats across the overlay, lasso, magic wand, move, dropper, transform and gallery fixtures. Those tests use Window->Viewer, SetAngle, SetScale, Overlay and ID(). So what they really want is the viewer window itself, not whatever the document manager double hands back. I'm switching every fixture to a shared OpenWindow(doc, flag) helper on the test base that returns a std::shared_ptr<TViewerWindow>. That keeps the call sites to a single line each, and keeps the boolean argument where it was passed before. I'm not casting Documents->Open's result in each test, because that would scatter the same conversion across many files.

The helper probably still has to register the window with Documents, so that tools looking up the active document by ID find it. I need to check that in the base fixture. Any remaining use of TFakeDocument-only members on Window would break compilation. The existing assertions should keep passing unchanged, and that shows the real window behaves like the fake did.